In the call-log grid, sorting by start or end puts the calls still in progress (shown as "-----") ahead of the dated calls in ascending order. They belong after every dated call. The indexes that make each column's sort fast are kept in the grid code, so a freshly created log does not get them. A log from an earlier version carries a start-sort index in the old order and none of the current ones. Such logs should still open at once and be brought up to date while they are shown. Large logs should keep choosing fast query plans as they grow, including for "Lost only".

Today the row code builds the sort orders and their indexes together. keysOf gives (Recording = 0) as the first key for the start and end columns. orderIndexes creates DataOrderStart and DataOrderEnd on that same expression, together with the InOut, Port, Number and Duration indexes and the partial DataLost index. Because (Recording = 0) is false for a call in progress, those rows come first in an ascending start or end sort. To put "-----" after the dated calls, the key has to become (Recording = 1), and the index keys must match it exactly or the planner falls back to a temporary B-tree. The old index cannot simply be kept under its old name with a new meaning. CREATE INDEX IF NOT EXISTS would skip it on an existing log and leave the wrong expression behind. So I give the new ones new names, DataSortStart and DataSortEnd, and list DataOrderStart and DataOrderEnd as retired, to be dropped.

I move the index definitions into the store, as a small table of name, keys and optional WHERE clause. The store then owns everything about the database's shape. sortIndexesSql builds the CREATE statements from that table, and the duration index takes its expression from durationSql. DataLost has no key columns of its own, only StartDate and StartTime under "Lost = 1". The number-kind expression moves as well, and numberKindSql exposes it to keysOf, while the DataOrderNumber entry spells the same expression out again as its own literal. retiredIndexesSql produces the DROP statements.

createDatabase gains a flag. A newly created call log gets its sort indexes at creation, while they are cheap on an empty table, so they grow with every merge. The template does not get them. It only holds the empty table, and the scratch log is copied from it. Whether the scratch log should carry the sort indexes still needs a look.

A log from an earlier version needs a cheap check before any indexing starts. missingSortIndexes reads the index names from sqlite_master, counts the sort indexes that are absent, and adds the retired ones that are still present. A result of zero means nothing to do, and -1 means the database was not open or the query failed. Something outside this file probably uses that count to build in the background and drive a progress bar. That builder and the grid that shows the log immediately still need their own wiring.

The planner also needs figures. Without sqlite_stat1 it may not read "Lost only" through DataLost. refreshPlannerStatistics runs ANALYZE Data under PRAGMA analysis_limit = 1000, so each index is only sampled and the time stays short at any size. Unless it is asked to run always, it skips ANALYZE in two cases. If the DataStart stat exists, it skips while the highest Index is no more than a tenth above the row count recorded there. If no stat exists, it skips while the highest Index is below 1000. Rows are only appended, so max(`Index`) stands in for a count without a full scan. I still need to decide where it is called: after merges, and after the indexes are built.

Tests should pin down three things. First, on a filled log with statistics taken, every column in both directions uses its own index and no TEMP B-TREE. Second, "Lost only" uses DataLost under every order. Third, a range of columns uses the index of its first column. A UI test should build an old log with only DataOrderStart and confirm the count is 8. It then checks that the log shows at once with the bar visible, and that the count reaches zero with the bar full and hidden.